The pages and panels notify their single owner through one nullable callback each (changed, changesWaiting). A second listener cannot attach without displacing the first, and every class repeats its own null-check helper. Each notification should take any number of listeners and be raised without that boilerplate.

Today the bit status page holds two std::function members, changed and changesWaiting. A private Changed() helper tests changed before calling it, and Follow() hands shownRows_ a lambda that makes the same test for changesWaiting. So only one party can listen to each notification, and assigning a handler silently replaces whoever set it before. The same shape repeats in the timer page, numeric editor, LED panel, log file and immediate window. Rather than keep patching per-class helpers, I'm switching them all to a shared Event<> type from platform/event.h. Each class then raises Changed, or ChangesWaiting, directly, and the private helpers disappear.

This renames the public members: changed becomes Changed and changesWaiting becomes ChangesWaiting. Every place that now assigns them probably needs a look, since it must subscribe instead. The <functional> include goes away unless something else here still uses it, and that needs checking. A test should pin down three things: two subscribers both receive Changed, raising with no subscriber is harmless, and ChangesWaiting still fires when shownRows_ reports waiting changes.